`dravo ls` has no way to list the UDF file tree of an image. On a UDF bridge disc whose ISO 9660 tree differs from its UDF tree, users only see the ISO 9660 side, and a UDF-only volume cannot be listed at all. `ls --fs udf` should list the UDF tree and agree with what 7z shows. That includes recursive listing, a single directory or file, Unicode names, and JSON output. A missing path should fail with a clear message. An image with no UDF should be an error, not an empty listing. This matters because UDF is the tree most readers actually use.

Today `ls` reads the ISO 9660 side of an image. The existing UDF tests in this suite cover editing with `--udf on` and `--save-as`, but nothing lists the UDF directory tree. A bridge image whose two trees differ shows the wrong picture, and a pure UDF volume from mkudffs has no ISO 9660 tree to fall back on. The reader side needs a UDF walk wired into `ls` behind `--fs udf`. That work lives in other files. Here I pin its behaviour down with tests.

I don't want to hand-write every expected entry, so I use 7z with `-tudf -slt` as an independent oracle. The helper `SevenZipList` parses that technical listing into a map from "/path" to either "dir" or the size string. The archive header also has a `Path = ` line, so I only start collecting after the first line beginning with dashes. A `Folder = +` line marks a directory. A `Size = ` line with nothing after it is ignored so it can't turn an entry into an empty string. `UdfList` runs `ls --fs udf --json`, asserts a zero exit status, and builds the same map from the JSON array. Because both sides are maps, entry order doesn't matter. That matches the intent: same tree, same sizes.

On the bridge fixture, the recursive listing must equal 7z's. I also check a few fixed expectations so a shared bug in parsing can't hide. The top level without `-R` must be exactly `/a.txt` of size 6 and `/dir` as a directory. Listing `/dir` must give only `/dir/b.txt` of size 12, and naming that file directly must return the file itself rather than an error. A path that doesn't exist must exit non-zero and print "/nope: no such entry".

Names are the tricky edge case. UDF can store 16-bit CS0 identifiers, and mkudffs or the bridge fixture probably never exercise that. When python3 with pycdlib is available, I generate an image with a UDF 2.60 tree containing accented and CJK names and a 5000-byte file. I compare it with 7z and also check that the UTF-8 path is literally present, so a decoding bug that garbled both sides the same way would still fail. This part is optional because pycdlib is not always installed.

Two more boundaries. An empty mkudffs volume must list as an empty map with success. A plain genisoimage ISO with no UDF must fail and mention "no readable UDF", so "no UDF" and "empty UDF" stay distinct. The whole test skips when 7z or mkudffs is missing. genisoimage is probably already assumed by the fixtures, but that still needs a look.

The file needs `<map>` and `<sstream>` for the helpers. It uses `test::Capture`, `test::HaveTool`, `test::Run` and `test::WriteText` from the support fixtures. I should confirm `Capture` exists there with that shape, or add it.